The beam search over the Moser lattice reports only one set per size: the first of the densest ones its pool holds at the end. Often several inequivalent sets tie for the most unit distances, and every one of them is already in the pool. Callers who want to study or catalogue those ties cannot get them today without re-running or re-implementing the search. I want a way to get every densest set for each size from the same search, with the existing single-result call unchanged.

Today beam_search checks the memory estimate and runs the growth and removal passes over a vector of SetPool indexed by size. It then keeps only pools[n].front() for each n from 1 to n_max, putting it in standard position along with its edge count. The rest of every pool is discarded, even though the header says each pool holds sets one per congruence class, best first. So the tied densest sets are computed and then thrown away.

I'll move the search itself into a helper in an anonymous namespace that returns the pools. beam_search then keeps its current output from that helper. A new beam_search_densest walks each pool from the front and collects sets while their edges equal the front's count, stopping at the first that differs. That relies on the pool being sorted by descending count, which the front-as-best use already assumes. I'm sharing the helper rather than copying the search, so the two calls can never diverge, and beam_search's first set is exactly the first entry of the densest list. The entries are one per class only up to fingerprint collisions, and the header comment should say so. Tests should pin that the first element of each densest entry matches beam_search for the same options, and that every entry has the same edge count. They should also check that entry n-1 is non-empty and that the output does not depend on thread count. The Python bindings may want to expose this later; that still needs a look.